The benchmarks that open the "lifedata" dataset no longer build, because opening a dataset now takes the session explicitly instead of relying on a process-wide current session. They need updating to pass the session they already configure, so the read and walk measurements keep working.

In BM_ReadAndWalk, BM_ReadOnly and BM_WalkOnly, each benchmark sets up a session `s`, points `s.datadir` at the fixture directory, and calls `rt::setcurrent(&s)`. It then calls `rt::ds::open("", "lifedata", err)`, which presumably found the data directory through the current session. The open function now takes the session as its first argument, so these three calls no longer compile. The fix is to pass `s` at each call site and leave the rest alone: the empty first string, the dataset name, the error out-parameter, and the `SkipWithError` handling when `d` is null.

I am keeping `rt::setcurrent(&s)`. Other calls in these benchmarks may still depend on it, and removing it is a separate decision that needs a look at what else reads the current session. No new test is needed. The point is that the benchmarks build and still open the fixture dataset without skipping.